Several table-driven tests in the OPC call message test suite use single-line if statements whose body is a gtest assertion macro without braces, for example `if (row.known) ASSERT_NE(...)` and `if (row.trace != nullptr) EXPECT_EQ(...)`. These draw compiler warnings (dangling-else or ambiguous-else) and break the project's brace style. I want those conditional assertions braced so the test file builds cleanly with warnings enabled, and so each check still runs only under the same condition as today.

In DataUpdatesOfUnknownCallsAndIgnoredHints, StateMessagesChangeOnlyTheCallsTheyMay and ReclassificationTakesOverTheConnectionsOfTheIdentitysHold, each loop over rows guards an assertion with an unbraced if. The cases are ASSERT_NE on ReportedCall when row.known is set, EXPECT_EQ on Traced(row.trace) when row.trace is non-null, and EXPECT_EQ(nullptr, Find(oldID)) when row.sameIdentity is false. gtest's EXPECT_* and ASSERT_* macros expand to a switch/if-else construct so they can take trailing `<<` messages. Put right after an unbraced if, that expansion is what compilers flag for an ambiguous else. Behaviour is correct today, but the warnings are noise, and under -Werror they would fail the build.

The fix is to wrap each of these bodies in braces. I keep every condition exactly as it is, so which rows run which check does not change. I considered rewriting some checks as unconditional expressions, such as `EXPECT_EQ(row.trace != nullptr ? 1u : 0u, ...)`. That would change what the tests assert, though, and Traced(nullptr) may not be meaningful. Braces are the minimal, behaviour-neutral fix. For the ASSERT_NE case, braces also keep the early return from a fatal failure scoped the same way as now. It aborts the whole test body, not just the iteration, which is the current behaviour.

Other unbraced macro uses in this file, or in sibling test files, probably deserve the same treatment and still need a look. No new test is needed. The check is that the file compiles without the dangling-else warning and that the existing rows still pass and fail under the same conditions.